When removing a worktree is refused, whether by our own check or by git's, the hub's worktree list keeps showing its old state. It still offers the worktree for removal as if nothing had changed. After a refusal, the hub should ask git about that worktree again, so the list shows what stopped the removal.

Right now HubState only listens for RemovalNotice::removed and drops the paths that went away through forgetRemoved. A refused removal sends it nothing, so a worktree that gained a commit, an edit or a lock since it was listed stays in m_worktrees unchanged. The removal path is getting a refusal announcement carrying the worktree's path. I'll connect HubState to it with a slot, rereadWorktree. The slot finds the listed entry by path and returns if it isn't there. It then runs HubScan::worktreeAgain on m_pool, because that asks git and shouldn't block the GUI thread. The result comes back to this object with a queued invokeMethod.

Back on this thread, I look the path up again, because the list may have been rescanned or pruned in the meantime. I replace the entry, emit worktreesChanged and save the snapshot, but only if the new entry differs. That avoids pointless repaints and writes. A full rescan would also work, but it is far heavier for one entry. worktreeAgain keeps the old size. A test should refuse a removal and check that the hub entry updates, and that an unknown path is ignored.